The effects-preview tool renders the bomb sequence with only the particle burst. Any blast effect that depends on how long ago the bomb went off is missing or wrong in those frames. The preview should show the bomb at a known short time after the blast and again about half a second later, so the frames are reproducible.

Right now viewEffects sets currentBombVertex, resets the particle props, calls setBurst(1), and then renders "bomb1" for 3 frames and "bomb2" for 8 frames. After that it clears currentBombVertex back to -1. Nothing tells the run-event effects how far into the blast each capture is. A blast-timed effect, probably a flash or shake driven by a global tick counter, shows whatever that counter holds at the time. I include runEventEffects.h and set bombBlastTicks before each capture. I use 6 for the first shot, a tenth of a second at 60 ticks per second. I use 30 for the second shot, half a second. I set it back to -1 afterwards, the same way currentBombVertex is reset, so the later rider shots don't inherit a live blast.

I pin the value explicitly rather than letting frames advance it. That keeps each capture deterministic no matter how many frames runFrames draws. I still need to check whether runFrames itself increments bombBlastTicks. If it does, the images drift slightly within a capture, which is acceptable. A test should check that the bomb1 and bomb2 images differ in the blast effect, and that the frames after the bomb show no blast.